When a player sits in a computer player's chair at a mahjong table while a hand is running, the framework treats him as the chair's player right away. He waits and watches the hand, but the framework does not know that. The hand's silver and score should be booked to the players who actually played it, including the computer player. The newcomer should be announced and take the chair only once that hand ends.

Today `YieldComputerChair` only answers yes or no, and the mahjong game always answers true. The framework then gives the chair away at once, even mid-hand. The game works around this in `OnSeated`. If the chair already has a player in the running hand, the newcomer is put in `m_waiting` and follows the hand as an onlooker. `OnSeated` reads the user from `channel.UserAt(chair)`. `Settle` books silver by chair, so whoever sits in a chair at settlement gets that chair's result, and that could be the waiting newcomer. `ChairOfUser` maps users to chairs through `m_users`.

The interface now offers three outcomes: KEPT, GIVEN and AFTER_HAND. `Settle` takes explicit users, and `HandOverChair` hands the chair over after the hand. I return AFTER_HAND while `HandInProgress()` is true and GIVEN otherwise, so between hands the computer player still leaves at once. I add `PlaysRunningHand` so the framework can tell a waiting newcomer from the hand's player; it is false for a user waiting in that chair. `SettleIfEnded` needs to pass the hand's users to `Settle` and then call a new `TakeChair` for each waiting player. `TakeChair` calls `HandOverChair` and makes the waiter the chair's player. `ChairOfUser` goes away and its callers need another look. `OnSeated` should read `RequestUser()`, because `UserAt` now still reports the computer player.

One edge case is a player who left mid-hand and is replaced: he is the hand player too. A test should pin down that settlement credits the computer player, not the newcomer. It should also check that the handover happens at the hand's end and that the newcomer is not announced to himself.